When catalog-inspect is asked to list rows, it builds the whole report as one string in memory before writing any of it. On a large image, the text or JSON listing of every row grows without bound, so memory use scales with file size and nothing appears on stdout until the end. The report should be written out as it is produced, with memory held to a bounded amount however large the file is. The text and JSON output must stay byte-for-byte the same. Tests and the fuzzer must still be able to capture the full report as a string.

Today TextReport and JsonReport each return a std::string. When list_rows is set, they append the result of TextRows or JsonRows, which also build their own complete strings by walking every table through ForEachTable. RunCatalogInspect appends that result to a std::string out parameter, and main writes it to stdout once at the end. The row listing is the part that scales with the file. It is built in full at least once inside TextRows or JsonRows, then concatenated onto the report, then onto `out`, so peak memory is a small multiple of the listing's size.

The cause is the return-by-value shape all the way down. I could pass a FILE* or std::ostream into the report functions, but that would make tests and the fuzzer redirect streams to capture output. Instead I'll add a small sink, Output, holding a `pending` string and an optional `write` callback. An `operator+=(Output&, std::string_view)` appends to `pending` and, once `pending` reaches 64 KiB (`1 << 16`) and `write` is set, hands it off through Flush. The existing `out += ...` expressions in the report code then work unchanged against the new type. The rewrite stays mechanical and the output format is untouched. Without `write`, everything stays in `pending`, so tests and the fuzzer read `pending` and get exactly the old string.

TextRows and JsonRows become void functions taking `Output&`. TextReport and JsonReport become WriteTextReport and WriteJsonReport. The two places where a row string was concatenated inline now append the prefix ("rows:\n" or ",\n \"rows\": ") and then call the row writer. The closing pieces ("\n", "\n}\n", and the JSON list's closing "]" or "\n  ]" chosen by `first`) become plain appends. Small helpers such as JsonList, TextSummary, Plural and PlaceText still return strings. Their output is bounded by the listed findings and differences rather than by the rows, so I leave them alone.

Edge cases: the flush check happens only after an append, so one large piece can push `pending` past the chunk size before it is written. That is fine, because memory is still bounded by the chunk plus the largest single piece. Flush does nothing when `write` is unset or `pending` is empty, so calling it at the end is always harmless. Output is now written partly before RunCatalogInspect returns its status. Error text still goes to `err` and is written to stderr after stdout is flushed, so the ordering between the two streams does not change. I need to check that RunCatalogInspect never returns an error after it has started writing the report. The report is written after the catalog is read and the diff is computed, so that probably holds.

Other places to change: the header needs the Output struct, the new declarations, and `<functional>` and `<string_view>`. RunCatalogInspect's signature takes `Output&`. main sets `write` to an fwrite to stdout and calls Flush before fflush. The test harness's Inspect copies `out.pending` into `run.out`. The fuzzer uses two Outputs and inspects their `pending`.

For tests, the existing expected-output cases should pass unchanged, since the bytes are identical. I'd like a test that sets a `write` callback that records its calls, runs a row listing large enough to cross 64 KiB, and checks three things: more than one call happened, no call except the last was smaller than the chunk, and the concatenation of all calls plus what remains in `pending` equals the unbuffered report.